Looking up a file name in any letter case is slow when a folder holds many files. A bar search tries each of the numbered bar names up to 399, and when the user has hundreds of bars saved under names of their own, every name that is missing seems to cost another full read of the bar folder. The folder should be read once and not again until it changes. Every later change must still be seen at the next lookup: a file added, removed or renamed to another spelling by this program or another, or the whole folder replaced. This must hold even when the folder's modification time does not move, and when a forked child changes or reads folders.

The existing test for letter case shows that `platform::fileExists`, `findFileName` and `writeFileBytes` resolve a path against the real spelling on disk, for example "Data/New.RHLA" against "New.rhla". The implementation still needs a look, but the bar search suggests the cost. A name with no exact match probably makes the lookup list its folder to compare names without regard to case. A name that is really missing, which is the common case for the numbered bars, then costs a full listing every time. With 300 or more files and 399 names, that adds up.

The fix I want is to keep each folder's names after the first read and answer later lookups from them. The hard part is knowing when the kept names are stale. The folder's modification time is the obvious signal, but I do not trust it. Its granularity can hide a change made within the same tick, and another program can set it back. That is why the tests change the folder through `fixture::changeKeepingFolderTime`. I lean toward having the system report changes to the folder, and dropping a folder's names when a report arrives. Writes through `writeFileBytes` should drop them directly, so a save by this program is visible at once.

There are several edge cases. A rename that only changes case must give the new spelling, not the one kept. A removal must make `fileExists` false again and make `findFileName` hand back the asked path unchanged. When the folder itself is renamed away and a new one is created at the same path, the kept names belong to the old folder. A file that existed only in the old folder must not be found, and nothing should be re-read afterwards if nothing else changed. Forks matter too: death tests and launched programs share whatever descriptor the parent uses for change news. If a child reads that news away, the parent never learns of the change. So after a fork, the child must leave the parent's news alone, probably by noticing it is a new process and keeping its own state.

For the tests to measure any of this, they need a count of how often a folder has been read. I plan to expose that count as `platform::folderReadings(path)` in the file-names header. The preselection tests also need that header to check that a search reads the bar folder once and a repeat search not at all.

The first test fills a folder with 300 files and asks for 399 missing names. That must cost exactly one reading, and repeating it must cost none. Then a table of changes runs: added, renamed to another spelling, removed, saved by this program, folder replaced, and finally no change. For each one I check `findFileName` and `fileExists` plus 50 more misses. The reading count must be 1 after a change and 0 when there was none.

The second test first primes the cache with a miss for Takt2361.tkt. It then forks a child, which adds TAKT2361.TKT while keeping the folder time, then looks up a missing name in another folder and reports by its exit status. The parent waits for the child and must then find the new spelling. The test file needs `<sys/wait.h>` for `waitpid` and `<functional>` for the table of changes.